Three places in the data file writer end the same way: they hand bytes to the OS, run the periodic sync if one is due, and then report whether the file is still open. These are the oversized block written straight through, the buffer filling up, and the explicit flush. Keeping three copies invites drift in how a failed hand-over or a closed file is reported. The step should exist once, with behaviour unchanged.

Today `DataFile::append` has two exits that repeat the same tail. The large-block path, taken when `m_used == 0` and `size >= MaxBuffered`, calls `handOver(data, size)`. The buffer-full path calls the no-argument `handOver()`. Each then returns false if the hand-over failed, and otherwise calls `maybeSync()` and returns `isOpen()`. `flushToOs` has the same body again, behind an `isOpen()` guard. I want one private member on `DataFile` that takes the bytes and size, hands them over, syncs if due and returns `isOpen()`. The header declares the no-argument `handOver()` as `handOver(m_buffer.get(), m_used)`, so passing the buffer and `m_used` explicitly at the other two sites keeps them identical. The buffer path can then become a single return: true while `m_used < MaxBuffered`, otherwise the helper's result.

Order matters in `flushToOs`. The `isOpen()` check has to short-circuit before any hand-over, as it does now, so a closed file still returns false without touching the OS. Once nothing calls the no-argument `handOver()`, it may be unused; that still needs a look. Since behaviour is meant to stay the same, tests should confirm three things. A direct large block, a write that fills the buffer, and `flushToOs` each still trigger a due sync. Each still returns false when the hand-over fails or the file ends up closed. A flush on a closed file still returns false.